In the rich text editor's Insert menu, three commands are greyed out: Insert File, Insert Horizontal Line and Insert Symbol. Insert Hyperlink only works when some text is selected. Nothing happens with an empty selection.

The wanted outcome:
- Insert File puts another document at the caret. That can be one of our own documents, an HTML or Markdown file, or plain text. An unreadable file gets a clear error and leaves the document untouched.
- Insert Horizontal Line inserts a rule.
- Insert Symbol lets the user pick a character, in the caret's style and the chosen font.
- Insert Hyperlink with no selection asks for a target and the text to show.

These are basic editing commands users expect to work.

Right now `createInsertActions` ends with a loop that disables `rvActionInsertFile1`, `rvActionInsertHLine1` and `rvActionInsertSymbol1`, under a comment saying they are not working yet. The hyperlink handler returns early unless the cursor has a selection, and then links the selected text to itself through `EncodeTarget` and `makeLink`. I'll drop the disabling loop and register all the insert actions, picture and hyperlink included, through `editing(...)`, the helper the font actions already use. Each handler also checks `m_editor` and `isReadOnly()` itself, so a read-only editor is never touched.

The horizontal line and the symbol are simple.
- The horizontal line is `insertHLine` at the caret with a default `HLineInfo`.
- For the symbol I open `richDialogs().symbol`, seeded with the font of the current text style. I return if the user cancels or the code is zero.
- To write the symbol I copy the caret's `FontInfo`, swap in the chosen family, and get a style number from `findOrAddTextStyle`. The character is inserted from UCS-4 so that non-BMP code points survive, inside one edit block so it undoes in one step.

For the hyperlink I keep the selected-text path unchanged. The new empty-selection path asks for `HyperlinkValues`, shows the text or falls back to the trimmed target, and inserts it with the hyperlink style's char format plus anchor and href. It then resets the current char format to the plain style, so typing afterwards doesn't extend the link.

Insert File is the real work, so I give it a public `InsertFile(fileName)` that can be called and tested without the dialog.

The kind of file is decided in this order:
1. Our own format is recognised by its leading bytes, compared with the first 8 bytes of `DocumentFormat::write` of an empty `RichDocument`, whatever the file's name. Extensions can't be trusted, but our header can.
2. Otherwise the bytes must decode as UTF-8 with no NUL character, or I refuse the file as unknown.
3. After that the extension chooses HTML (htm/html), Markdown (md/markdown), or plain text.

Plain text goes straight in at the caret and takes the caret's style.

Other kinds I don't load into the live editor directly. A parse failure partway through would leave the document half-changed, and `loadDocument` would replace the whole document anyway. Instead I read into a scratch editor that shares the target's `RVStyle`, so styles merge into the same table.
- Our format goes through `loadDocument`, which can throw `DocumentError`; that becomes a refusal.
- HTML goes through `insertFromMimeData`, so outside formats get styles the way a paste does.
- Markdown is turned into HTML through a `QTextDocument` first.

Only after a successful read do I insert the result as a fragment.

Pictures need care. Images live as resources of the scratch document, so a fragment copied across would point to names the target doesn't have. So I walk every image fragment and register each distinct picture in the target with `addPicture`. I rewrite the image name to the new one, caching by the old name so a repeated picture is added once. Images that can't be resolved are skipped.

Errors go through `languages::text` with an `insertfile.error` key that takes the file name and the reason. There is also an `insertfile.filter` key for the open dialog and an `insertfile.unknown` key, so the language files need those entries. `InsertFile` also needs declaring in the header.

Tests should pin down the following:
- A plain-text file lands at the caret as one undo step.
- Binary or invalid UTF-8 is refused and leaves the document unchanged.
- A corrupt file in our format is refused without changes.
- A file in our format with a wrong extension is still read as our format.
- Inserted HTML and Markdown keep their formatting.
- Pictures from an inserted document of our format still render after a save and reload. The fixture's `reload()` helper fits this.
- The empty-selection hyperlink path ends with a non-anchor current format.